The image-object chooser reaches the main window through a global pointer. A small helper object sets that pointer when the picture tool commands are wired, and clears it when it is destroyed. Every dialog method has to check for null first, and if the pointer is unset, the Select Image Object command quietly does nothing. Other dialogs in the same window get their hosts in different ad hoc ways. I want the chooser to be handed its host explicitly at construction, the same way the other window-backed dialogs are, so that there is no hidden global state and no silent no-op path.

Today `WirePictureToolCommands` creates a `TWindowImageObjectHost` parented to the form. Its constructor assigns the global `ImageObjectHost`, and its destructor clears it only if it still points at itself. `SelectImageObjectClick` bails out when the global is null. Every method of `TSelectImageObject1` (`FormShow`, `ImageSpin1Change`, `OKBtnClick`, `reject`) re-checks the pointer before use. So the dialog depends on an initialization order nobody can see, and it would misbehave if a second form ever existed. The edit hosts and the draw host have the same scattered shape: the `EditHosts` child looked up by name, and a private `TMainWindowDrawHost`.

I'll move the image-object host behavior into the shared per-window hosts that the other dialogs are moving to, reached through `Hosts()` from the window-hosts header. The chooser constructor will take `TImageObjectHost&` and keep it as a member. A reference fits better than a pointer here, because the form outlives its modal dialog, so there is no null state to carry. The global definition goes away from the dialog's file, the registration call goes away from `WirePictureToolCommands`, and the null checks inside the dialog go away too.

The single-image case will call `Hosts().SelectImageObject(0)` directly, with no dialog. The selection logic itself has to keep its behavior: reject out-of-range indices, set `ChosenImage`, deselect only when the index differs from `SelectedImage`, and reset `ChosenImage` to -1 on deselect. I still need to check that whatever implements `Hosts()` does exactly this and guards `Images[SelectedImage]` in `SetFrameDynamicResize`. I also need to confirm that no other code still reads the global `ImageObjectHost`. A test should construct the chooser with a fake host and check that showing it selects index 0, that the spinner calls deselect, then select, then resize, that OK repaints, and that cancel deselects.